Adding a scale model today means editing several places by hand: the reader dispatch switch, the property-set switch, the record-ending check and the loop over every model. Forgetting one compiles silently. Each model's reader, properties and record ending should live with its descriptor, so an incomplete model fails to build.

Right now this header declares the six readers (LerFilizola, LerToledo, LerToledoMGV, LerUrano, LerUranoURF32, LerRamuza) and their property sets. LerCarga picks a reader through a switch over the models. PropriedadesDoModelo uses another switch whose default falls through to PropriedadesToledoMGV. FimDeRegistro hard-codes Urano and Urano S as the models ending records in ETX. A new enumeration value slips past all of these: the default branch, or a missing case, hides the omission. The descriptor table in the models header already refuses to compile without a complete entry, so it should also hold a reader pointer, a property-set function and an explicit record-ending kind with a "none" value that no entry may use. The declarations then move to that header, which names them, and this header keeps only FimDeRegistro, answered from the descriptor. I keep a per-model function for properties, not a plain set, because the MGV family varies by model. A template that always returns one set can serve the other layouts.

LerCarga and PropriedadesDoModelo should still behave sensibly for a value without a descriptor, such as the test's "nenhum" model: they should not call a null reader and should return an empty set. The loop over other models' file names should walk the descriptors instead of counting the enumeration names. A test should check several things for every descriptor: a reader is present, the record ending is chosen, PropriedadesDoModelo returns the same set object as the descriptor, and the set includes Codigo, ValorVenda and Tipo. It should also confirm that each model's file names are recognised as temporary files and that each reader rejects an empty load.